The type for a place in the grid, given in metres from the grid's first node, is called TPlanePoint. That name reads as a point on the design plane, when the design plane is a separate thing with its own type. Give the point type a name that says it is a location on the site, and use it everywhere it appears, so design code and fitting code read clearly.

TPlanePoint is a plain X/Y pair in metres from the grid's first node. It is what CornerPlace returns for squares and child squares, what SiteCentre returns, what FitDesignPlane takes as its reference, what TDesignPlane::At accepts, and what TDesignRequest stores as the optional Reference, which defaults to the site's centre. Because it sits next to TDesignPlane, "plane point" looks like a point belonging to that plane rather than a site coordinate. I am renaming it to TSitePoint and keeping the fields and their meaning exactly as they are. I prefer this to adding an alias, which would leave two names for one thing.

The type is referenced in a lot of places: the struct itself and the At overload, the virtual CornerPlace and its override in TChildSquare, SiteCentre and FitDesignPlane in both header and source, the AddSquare helper, PlaneOf, the --reference option parsing, and the fit tests. In the request struct the shorter name moves the trailing comments out of line, so I realign them. Behaviour does not change, so the existing fit tests only need to compile with the new name. No new test is needed, and I should search for any remaining uses of the old name.